The source has drifted from the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of alphabetical order. Before anything else lands, bring the files back into line with the formatter so that later real changes show up without formatting noise around them.

In this test file the using-declarations are out of sorted order. Contains and Not sit after FakeTray, in the middle of the list instead of in their places. The call that builds the MainWindowServices for frmMain is wrapped by hand, and the formatter would wrap it differently. In the other files I am touching, several statements and lambda-subscription lines are wider than the limit. Examples are the new_caption expression in WireBot, the Subscribe calls in the frmMain and TerminalFrontEnd constructors, and the SetStateChanged lambda, which can be collapsed onto fewer lines.

I will run the project's formatter instead of editing by hand. That way the result matches what the tool produces, and a later format pass will not undo it. Nothing changes in behaviour. The lambdas, their captures, the argument order and the order of the subscriptions all stay the same. Only the line breaks and the sort order of the declarations move. No new test is needed. The existing tests, including MainWindowTest and the Published subscription test, should still pass unchanged, and a formatter check should come back clean.